Projecting points to pixel coordinates is slow on x87 builds: converting each long double coordinate to an integer takes about half the time of a projection. It should be much cheaper, while giving exactly the same pixel values, truncated toward zero, as before.

ToPixel clamps anything outside ±2^30 (NaN included) and otherwise truncates with static_cast<int> on the long double. On the x87, that cast saves the control word, switches the rounding mode to truncation, converts, and switches back. Those mode switches dominate projection time. I could keep long double and truncate some other way, such as floor or trunc followed by a cast, but that still goes through the x87 mode switch. Converting to double first leaves the truncation itself to a single SSE instruction.

The catch is that narrowing to double rounds to nearest. A value just below an integer, such as 2.9999… in long double, can become 3.0, and -2.9999… can become -3.0. Because the clamp keeps |v| under 2^30, both neighbouring integers are exact in double. So the double result lies between them, and the truncated n can overshoot by at most one, always away from zero. An exact long double comparison then corrects it: if v ≥ 0 and n > v, decrement; if v < 0 and n < v, increment. The clamp also keeps the double-to-int conversion defined. Tests should compare against the old cast for values just below and above integers of both signs, for ±0, for values near ±2^30, and for NaN.